When a close is requested and a job such as a defaults read is requested afterwards, the job should be refused at once. It should not ask the worker to park and then sit out its full limit. The close is meant to be served first, and once it has been served there is no connection left to park on. Today the job can stall for seconds before it fails.

ParkWorker takes commandLock_ and refuses only when a request is already waiting in the word (waiting_), an update is running, or UpdateState reports one. A close that is queued in closes_ or under way in closing_ does not trigger that refusal. Neither does a connection that dropped after the job checked it. In both cases the job submits its park command and waits for a park that will not happen. I'll add a check under the same lock: refuse when closes_ or closing_ is non-empty, or when Connected is false. Because the check sits under the lock the worker takes requests with, a close the worker has just picked up already counts as under way. Putting the check in the caller's own pre-check, outside the lock, would leave a gap between the look and the submit.

The test builds an idle worker and calls RequestClose. It then runs ReadDefaultsInto with a CommandSpy and asserts four things: the result is -2, the call returns in well under 5000 ms, the spy sees CMD_NONE, and the close is still Waiting. That last check shows the job did not consume or replace the close. The library-level test also needs to accept -111, because the close may already have ended the connection when the read looks.